The test support can only launch the built pelorum executable. New tests need to run other programs the same way: with arguments passed without shell expansion, and with the exit code and both output streams collected. Without this, each test would have to duplicate the process-handling code.

Today runPelorum does all the work itself. It makes a TempDir for the output streams, forks, and in the child redirects stdout and stderr into files with dup2. It then builds argv from a program string that is hard-wired to PELORUM_EXECUTABLE, plus copies of the arguments. Everything except that one string is generic. So the cleanest fix is to lift the body into a runProgram that takes the executable as a parameter. runPelorum then becomes a one-line forward with PELORUM_EXECUTABLE. That keeps every existing caller and its behaviour unchanged, and I avoid a second fork-and-capture copy.

The header needs a matching declaration next to runPelorum, with a short comment. Whether the exec call searches PATH or needs an absolute path probably deserves a look before callers pass bare names. A test should run a known program and check its exit code and captured output. The existing pelorum tests should pass untouched.